When the record-regions dialog is closed with "Okay" and a level, count or cell size the search cannot use, the player gets an alert and the dialog is gone. Their typed values are lost and they must reopen it. Out-of-range values should instead be refused at "Okay" with the dialog still open. The dialog should also use the shared file-chooser memory.

Today chooseRegionRecording runs runRecordRegionsDialog with state.csvWorkingPath. After a kDialogOkay it calls regionRequestProblem on searchLevel, searchCount and maxRegionCells. If that returns a message, it shows a message box and returns false. By then the dialog is already closed. The check belongs inside the dialog's "Okay" handling, where a refusal can leave the dialog open. The header comment is being reworded to say exactly this.

With the check moved, this function only passes along whether the result equals kDialogOkay. The dialog now takes a FileDialogMemory, so I pass state.files. The dialog still reads csvWorkingPath from it, so the working path is probably kept in that structure now. I still need to check that WindowState holds it there and that other callers of regionRequestProblem are updated.

A test should pin down three things:
- an out-of-range count or cell size at "Okay" keeps the dialog open and stores nothing;
- valid values return kDialogOkay;
- "Cancel" still returns false.